The whole-collection CSV export is not covered by any test, and its SQL lives inside the menu handler. That handler spells out every column name a second time, apart from the table definitions. I want exporting the whole collection to give two files: the CDs in CDID order and the songs in 曲ID order, whatever order the rows were stored in. Reading those files back should give the same rows, and the behaviour should be pinned by a test.

Today frmMain::mnuCsvExport_Click builds two SELECT statements by hand, one for cdname and one for kyoku, each ordered by its identifier and then rowid. It reads the rows through a local lambda and passes them to csv::write and csv::save. The column lists repeat what Connection::cdnameFields() and Connection::kyokuFields() already define, so any change to a table definition has to be made in two places. The export also can't be exercised without the dialog. I'll move it into the csv namespace as a function that takes the Connection and the two paths. It will build the column list from the field definitions and pick the first field for which isIdentifier holds as the sort key, keeping rowid as the tie-break. The handler shrinks to a single call. The header needs a forward declaration of Connection. Each file still goes through save, so each one is still written whole or not at all.

The test stores CDs 45 and 3 in that order, and songs 196 and 195 before 1 under different CDs. It exports, then reads both files back with csv::readFiles. It checks that the CDs come back as 3 then 45 and the songs as 1, 195, 196. It also checks that a populated 分野 column survives and an absent one reads as empty. The Japanese names exercise UTF-8 on the way through.